The Value column's text (for example "ЧЧнн (003)") is rebuilt every time a statistic's table is computed, even though for a given method and its settings it never changes. The chart on a statistics tab builds its own label for every full-set record too. Each value's text should be made once per method and reused by every later table of that method. A settings change should start the texts afresh. A computed table should keep showing its rows after the registry and statistic objects are gone. This avoids repeated text work and keeps chart labels consistent with the table.

In MakeChart, when the table has norms and a full set, I build a throwaway TStatDraw for every full-set record, set only its Key, and call stat.ValueText on it to get the label. So every redraw makes a fresh string per record. The actual-series labels, SelectedValuesText and the plain chart read the value through row[TStatColumn::Value], and StatValuesOfItem passes a bare row to StatValuesOf. Tables are moving to texts owned by the table and read through it: Text(r, column), with StatValuesOf taking the table and a row index. The value text becomes a shared per-method object that each row points at and reads through ValueText(). That makes the row-subscript calls here stale, and the per-record ValueText calls bypass the sharing.

For the full-set labels I could keep calling stat.ValueText, but that leaves value texts made outside the shared store. They would not show in the count of texts made, and they would differ in identity from the table's. Instead I build one lookup over FTable.ValueTexts and the stat before the loop, and take Get(rec.Key)->Text for each record. A full-set key the window never drew has no row, but the lookup still has to give it a text. That is probably where it gets made the first time and then kept for the method. The rowOfKey map and the matching to table rows stay as they are. Only the label source changes, to row.ValueText(). SelectedValuesText and the sorted-by-key chart do the same, and StatValuesOfItem passes FTable and the row index.

Tests should pin down several things. A method's first table makes exactly one text per value, and a second table of the same method makes none. Both tables share the same texts, down to the same string address for a row. Another method, or the same method after SetConfig, gets a different set. A kept table still reports its value text and NumValue after the list is destroyed. The existing table and tab tests move to reading through the table.